Some test sources get compiled together in one translation unit. This field-options test then clashes with another test file over a short type alias: both declare an alias named `Root` in an anonymous namespace, each for a different extensions-root type. Once the two files share a unit, the names collide and the build fails, or a test may end up using the wrong root type. I want this file's file-local names to be distinct enough to coexist with the other tests in a combined build. No test behaviour or expectation should change.

This test file opens an anonymous namespace and declares `using Root = KRVx_TSTOFieldOptionsRoot;` next to `using Options = std::shared_ptr<KRVx_PBFieldOptions>;`. `Root` is used throughout. The case table in `Cases()` calls `Root::unit()`, `Root::scale()`, `Root::tolerance()`, `Root::alias()`, `Root::caption()` and `Root::mask()` to set or add extensions. The parse test checks `hasExtension(Root::unit())` on a message parsed without the registry. The threading test builds a `KRVx_PBFieldDescriptor` against `&Root::extensionRegistry`. Each file compiled alone works, because anonymous-namespace names are private to their translation unit.

The trouble is that another test file also declares `using Root = ...` in its own anonymous namespace, but for `KRVx_TSTXAllTypesExtensionsRoot`. Sibling files are getting the same treatment for the same reason. `Nested` becomes `NestedWith`, `kStartSeconds` and `kStartMs` get an expiration prefix, `Pixel` becomes `PixelAt` and a local `Channel` gives way to a shared helper, and `kMax`/`kMin` become `kInt64Max`/`kInt64Min` inside a named namespace. Probably these sources are merged into one translation unit, where two anonymous namespaces at file scope are the same namespace. Two aliases called `Root` naming different types are then an error. Generic file-local names are the cause.

I rename this file's alias to `OptionsRoot`, which says what it is: the root for the test field-options extensions. I could instead wrap the file in a named namespace, as one of the time tests does, or make the other file rename its `Root`. But a rename is the smallest change, and it keeps the test bodies readable. The other file can keep `Root` once this one stops using it. Wrapping in a namespace would also mean checking that the test macros and the generated types still resolve, which is more than this needs. I don't alter which root type the alias names, only its spelling.

Every use must move with the alias: all the extension accessors in the case lambdas, the `hasExtension` check in the bare-parse subcase, and the `extensionRegistry` reference in the descriptor built for the thread test. If one is missed and the combined build still has a `Root` from elsewhere, it could silently pick up the all-types root and fail oddly at runtime. That is worse than a plain compile error, so I sweep the file carefully. `Options` is just as generic, and it still needs a look against the other tests that may share the unit. I leave it alone unless it actually collides. The same goes for helpers such as `RowOptions`, `ReadingField` and `Cases`.

No new test is needed, since behaviour is unchanged. What should be pinned down is that the existing checks still hold under the new name. The options JSON per row still matches the messages built through the `OptionsRoot` extensions. A bare parse still leaves three unknown fields and no `unit` extension. The concurrent first-access test still sees one shared options message per field descriptor. Building this file together with the all-types extensions test in one unit should also succeed.